At interpreter exit, a daemon thread of ours that asks for the GIL back is ended with a forced unwind, and the process sometimes aborts instead of exiting cleanly. This happens when that unwind passes through one of our catch-all handlers while an earlier exception is still being handled. Separately, the exit hook can fail when another thread is partway through starting a daemon, because it tries to join a thread that has not started yet. Exit should always finish quietly: no aborts and no spurious errors, whatever the daemons were doing.

Every entry point and cleanup wrapper catches the forced unwind first, with `catch (const ThreadExit&) { throw; }`, and then uses `catch (...)` for everything else. `ThreadExit` is `abi::__forced_unwind` under libstdc++. Because a handler that binds a reference to the unwind trips UBSan's null check, the functions also carry `PCRT_LETS_THREAD_EXIT_THROUGH`. The intent is to let the unwind pass without touching the C API. But catching it at all is the problem. If the catching handler runs inside another handler, which is easy because a handler's Python call may release the GIL and the thread can be ended there, libstdc++ refuses to catch the foreign exception and the process aborts. Rethrowing does not help, since the catch itself is what fails.

My fix is to never catch it. I make `Raised` derive from `std::exception` and change every handler to `catch (const std::exception&)`. The forced unwind does not match, so it passes through our frames untouched. With nothing left that binds it, the `ThreadExit` alias, the attribute macro and the `<cxxabi.h>` include can all go. I am not keeping a `catch (...)` that filters: any form of catching it brings back the abort. This touches `without_gil`, `run_with_exit` and `exit_after_failure`, the function call and getter trampolines, `tp_new`, `exec_module`, and the three handlers in this file. I will write the rule into the header comment so future code names `std::exception`.

The cost is that anything we throw outside `std::exception` now escapes these handlers. I still need to check every throw site and every library we call into for such exceptions. Python errors travel as `Raised`, and standard library errors already derive from `std::exception`, so I expect this to hold.

The second issue is in `stop_all_and_join`. It joins every collected thread with a timeout. But `Daemon::start` pushes the daemon onto `running_daemons()` before calling `start` on the thread, and `Thread.start()` waits without the GIL. So the exit hook can collect a thread that is not started yet, and joining it raises. I will call `join` only when `is_alive` is true. Skipping a thread that has already finished is harmless. A thread that comes alive just after the check has been stopped already, so its first `pause` returns `Wake::stopped` and it ends without running a step. That makes skipping it correct, not a leak.

The tests should cover three cases. First, a daemon blocked waiting for the GIL at exit, ideally while nested inside a handler's Python call, must exit with status zero and not abort. Second, exiting while another thread is inside `Daemon::start` must not raise from `at_exit`. Third, an ordinary Python exception raised in a daemon step or a bound function must still turn into the Python error through `translate_exception`.